The OK buttons across the program's dialogs are labelled "&Ok" instead of the usual "&OK". This includes the properties dialog caption catalogue in every interface language, and the topic, links and language dialogs. All of them should read "&OK", matching the standard spelling and the other buttons.

The caption catalogue gives TCaption::PropertiesOk the text "&Ok" in all five language columns. Other dialogs build their OK buttons with the same string: the links dialog, the language dialog and the topic properties dialog. The doc comments on btnOkClick, ok and chooseLanguage quote "&Ok" too. I'll change the catalogue row to "&OK" in every column. All five columns already hold the same string, and "OK" is commonly left untranslated, so no column needs its own wording. Then I'll fix the hard-coded buttons and the comments so the spelling matches everywhere.

The mnemonic stays on the O, so Alt+O keeps working. Cancel already has its own letter, so the accelerators don't clash. The topic dialog test compares okButton()->text() against "&Ok", so it has to expect "&OK". Other tests that compare this caption probably need the same update, and I should search for any that do.